Generated code names each resource by pasting "XmN" onto its name, or "XtN" when templates check the XT_NAME conditional. Names that have no macro at all, such as Motif's "pri.vate", come out as identifiers that don't exist, so the code won't compile. Every resource, callback and relation name the generator emits should be a form that compiles.

Right now RelationInfo, ResourceInfo and CallbackInfo each export an XT_NAME conditional built from XtResourceNames::onlyXt. Each template then puts XmN or XtN in front of the raw name. That choice is spread across templates and can only produce a prefixed identifier. A name holding something other than alphanumerics or underscores can't become a macro. The generator should give the whole token itself. I'll add XtResourceNames::macro to return a quoted string literal for such names, XtN plus the name for Intrinsics-only names, and XmN plus the name otherwise. I'll compute it once in each constructor and store it as a std::string member. Each class then exports a MACRO text key in place of the XT_NAME conditional.

The templates that test XT_NAME probably need to switch to MACRO, and the header comments need to list the new key. A test should collect every resource and constraint resource name of every catalogue class. It should run each through macro and check with gcc -fsyntax-only against the class headers that they all compile.